Today a finished exchange phase records only whether its schedule was replayed from the recipe cache. Which strategy produced the kept schedule, and where each transfer was placed, are lost when the run finishes. Callers need both to explain a phase and to follow its critical chain. The finished phase should carry both.

Right now finish_exchange_run copies horizons, bounds and counters from the scheduled run into PhysicalExchangePhase. It keeps the strategy only as the boolean `reused = scheduled.strategy == strategy_reused`, and it drops the schedule's placements along with the rest of the scheduled object. The phase struct will gain a `strategy` string_view, which always points at one of the optimize.hpp name constants, so no lifetime issue arises. It will also gain `placements`, a vector of optional TransferPlacement, where an entry is empty only if that transfer was never placed. Since `scheduled` is taken by value, I can move the placements out instead of copying them. I keep `reused` as it is so existing users still work. The struct compares with a defaulted operator==, so the new fields become part of the repeated-run comparison.

The existing FinishExchangeRun test already loops over every strategy. I rename it and add two checks per strategy: `strategy` matches the input, and `placements` equals a copy taken before `scheduled` is moved into the call.